When the scanner's snmpd agent fails to start in SetUpTestSuite of the WholeApp tests, the exception escapes suite setup. The failure then reads poorly and is not tied to any test. Each test should instead fail clearly and say the agent did not start and why. Other tests in the binary should be unaffected.

Right now SetUpTestSuite builds the network and then constructs the SnmpAgent directly. The agent's constructor throws when snmpd cannot open its endpoint or does not start for another reason. In a static suite setup, an escaping exception surfaces as a suite-level error with little context. Per-test SetUp is then never reached: gtest marks every test in the suite as skipped, so none of them runs against the scanner. I want every test to fail with the reason attached.

I'll wrap the construction in a try/catch on std::exception. The what() text goes into a new static string, and agent stays null. In SetUp, after the existing skips for unavailable namespaces and the missing umockdev bus, an ASSERT_TRUE on agent streams that message. That order matters: environments that can't run these tests at all should still skip rather than fail. I'm choosing a fatal assertion over GTEST_SKIP on purpose. A broken agent is a real failure, not a missing prerequisite, so it shouldn't pass silently. TearDownTestSuite's agent.reset() is harmless on a null pointer. To check this, force the agent constructor to fail and confirm each test reports the stored reason rather than crashing.